When the editor scrolls its window, every row still on view gets printed again, and the renderer has to work out from cell contents alone whether the terminal can scroll instead. The editor should be able to say "these rows moved", and the renderer should turn that into a terminal scroll. The output must be byte for byte what the cell search would send, and it must stay correct when moved rows look like their neighbours. Otherwise one screen sends different bytes depending on how it was built, and tests relying on exact output become fragile.

Today `Renderer::scrollWhereRowsMoved` only looks at cells. When the terminal has scroll margins, it first counts rows that are not already in place but that the terminal shows at some other row, and it gives up below two. It then compares per-row hashes of what is shown against what is wanted and tries each shift that brings at least one changed row from where it is shown. It keeps the band with the largest gain, requires a gain of at least two, and checks the band cell by cell with `shownAt`. That works when the editor reprints the rows after a scroll. I am now letting the screen move rows as rows, and those rows keep their numbers (row stamps), so the renderer can tell from the numbers where a row came from. I plan to pull the band search out into `bestBand`, working over row numbers and an `inPlace` mask, so that cell hashes and stamps can feed the same search.

The risk is that the two routes disagree. Rows found by number might give a different band, a different scroll region or different repaint bytes than rows found by cells. The awkward case is repeated content. If a moved row holds "1" and the row below it also holds "1", a hash match cannot tell them apart, but stamps can. A stamp-driven band could then grow or shrink differently and produce other bytes. I want the stamp route to land on exactly what the cell route would send, so the renderer's output depends only on the screen's cells and not on how they got there.

That equality is what the new renderer test pins down. It fills rows 2 to 23 with lines where every n % 7 < 3 is just "1", so identical neighbours appear throughout. It builds one screen by calling `moveRows(2, 23, shift)` and printing only the rows brought in, and another by blanking each row and reprinting the shifted line. The shifts are one line and eleven lines, in each direction. Both screens put the cursor at 1,1 so the cursor bytes match. For each screen a fresh `Renderer` paints the starting screen into an `Emulator`, then renders the next screen. The emulator must show that screen exactly, the two byte strings must be equal, and the output must contain the margin sequence "\x1b[2;23r", so the scroll is actually used rather than everything being reprinted.

I also want random coverage. `randomEdit` gets an extra case that moves a band with `moveRows`, using the same bounds as the existing paging case (top 1 to 10, bottom from top + 2 to 25). The existing random-session checks then exercise stamped moves mixed with prints, clears and paging. Widening the choice to 0..10 still leaves most draws on the default print edit.

Elsewhere the console interface needs `moveRows`, `clearRows`, `rowStamp` and the current colours. The editor's scroll should use moved rows when the window has not been written to since its last paint and the colours match, and repaint otherwise. Its own test compares the scrolled screen against a full repaint cell by cell, covering the end arrow, marked blocks, a row typed into, and other colours.